The type-class test for ADO codes works out the expected quote for each type code from the date and text flags, instead of listing it. That makes the test partly repeat the rule it is meant to check. It also leaves the quote character that callers rely on unstated in the table. Each case should say outright which quote ADOComilla must return.

Today each Caso holds a code and five class flags: fecha, texto, numero, moneda and booleano. The loop checks the flag predicates, then compares ADOComilla against "'" when fecha or texto holds and an empty QString otherwise. That expression copies the implementation's logic into the test. If the production rule and the test rule drifted together, say by quoting currency or booleans, the check would still pass. A reader also cannot tell at a glance what string a code such as 131 or 204 should give.

I'll add a const char* field to Caso and fill it in for every row. Codes 135, 64, 130 and 203 get "'". Codes 131, 17, 6, 11 and 204 get "". The assertion then compares against QString::fromUtf8 of that field. I keep this a plain string rather than a bool, because the test should pin the exact returned text, not just whether quoting happens. An empty literal turned into a QString should compare equal to the empty QString the old check used, so no row's meaning changes. The ADOText null check at the end stays as it is.